Two places each carry a private copy of the "write every byte to a descriptor" loop and of the errno-to-words helper. The copies have already drifted: one treats a write that makes no progress as an error, and the other does not. There should be one shared behaviour, so both callers handle short and failed writes the same way.

Today the atomic-save code has its own writeAll. It writes in 4 MiB pieces, retries on EINTR and, where SYNC_FILE_RANGE_WRITE exists, hints each piece toward the disk. If ::write returns 0 it does not fail; it removes an empty prefix and loops again. The journal's writeAll does treat 0 as failure and sets errno to EIO, but it has no pieces and no hint. Both files also define the same errnoText around std::strerror. I will declare one writeAllBytes in the shared header, with an opt-in startFlushing flag and an `at` offset as std::int64_t, so the header does not need off_t. I will also declare errnoText there.

I am not copying the hint into the journal. Its append does a small write followed by fsync, so it calls the function with the default of no flushing. The streaming save passes true and written_, so its behaviour stays the same apart from the new EIO on a zero return. The unused-parameter cast covers platforms without sync_file_range. Both local copies go, and so does the now-unused <cstring> include in the journal. Tests should check that a full buffer larger than one piece is written intact, and that a zero-byte write returns false with errno set to EIO.